The search benchmark is stuck at two fixed book sizes, 100,000 and 300,000, and runs everything in one process, so no job's peak memory can be told apart from the others'. It also never times File > Print of the View All Contacts list to PDF. I want to name the book size on the command line (10,000, 100,000 or 1,000,000, defaulting to 100,000) and run one job at a time (search, getreport, listreport or labels), or all of them when none is named. Each job should run in its own process, report in the same form as the other benchmarks, and fail through its exit code when its result is wrong.

Today `measureBook` builds the whole book as one `QByteArray` with its `book` helper and writes it through `testsupport::writeBytes`. It then times three things in one `TestApp`: the all-contacts search with `sortAsList`, a last-name search for "smith", and the View All window's Get report. `main` calls it for 100,000 and 300,000 records, then prints 3,000 labels to PDF in the same process. Everything goes out through `printf` in milliseconds, and the process always exits 0, even when the labels outcome is a failure. A million-record book held in memory at once would add its own bulk to any memory reading. Running every job in one process means the peak memory that comes back belongs to whichever job was heaviest.

I'll split the work into separate job functions, `search`, `listing` and `labels`, and pick one from the command line. With no job named, the benchmark re-runs itself once per job so that each one reports its own peak. The export and import benchmarks need the same book-size argument, job argument, per-process runner and report line. I'll put those in one shared bench header rather than give each benchmark its own copy. That shared code already exists in `BenchBook.h`: parsing the size argument and the job name, the runner that launches one process per job, the report line, and a book writer that takes a per-index record generator. The writer should probably emit the file in blocks, as the import bench now does, rather than build the whole book first. Timings become seconds taken from `nsecsElapsed`, because at 10,000 records the millisecond counts would be too coarse to compare.

There is an edge case in the first-name generator. `i * 7919 % records` overflows `int` once `i` passes roughly 271,000, so a million-record book would get wrong or negative names. I'll widen the product to `qint64` before taking the modulus. The Get report and list report book gets a simpler generator, with first names cycling over 997 values. It doesn't need the Smith/Johnson split because it never runs the last-name search.

The list report is the new measurement. `TestApp` takes a `QtPrinterDevice` whose PDF output goes into a temporary folder. It gets `printScript.print(1)`, and then I click `mnuPrint` on the View All form and time it. I'll pass the device only for `listreport`, so the plain Get report run doesn't pay for a printer it never uses. I'll call `answerFreely({})` on the messages so that any box raised along the way can't stall the run. To count the listed rows I'll find the list as a `QAbstractItemView` and read its model's `rowCount`, not cast it to `QListWidget`. That keeps the bench working if the list ever turns out to be a model-backed view. I still need to check that `TestApp` accepts a device, and that `find` and `answerFreely` exist with these shapes.

Each job turns its result into an exit code so that the runner can catch a silent failure. The search job fails only if the book can't be written. Get report must list exactly as many rows as the book holds. The list report must leave a non-empty PDF and raise no new message box, which I check by comparing `messages.shown()` before and after. The labels job must come back `Printed`. When run without a job, `main` returns 2 if any child fails.

To verify, I'll run each job at all three sizes and confirm that it exits 0 and prints a report line with the expected counts. I also need to confirm that a 1,000,000-record book gets distinct first names rather than wrapped ones.